The map plugin's entry points each keep their own copy of the batch-mode check and of the stderr error reporting, and each catches exceptions differently. As a result, the same failure is reported differently depending on where it happens. In the curvature-map module, `Info` does not report an `ErroSistema` message at all; it falls through to a generic "erro inesperado". The multi-map module has the same drift. I want every plugin entry point to report any exception the same way, with its real message where one exists, and to decide batch mode in one place. Exceptions must still never escape into the host.

Today this file defines two helpers in its anonymous namespace. `Automatico()` is true when `ZR_MODULOS_AUTOMATICO` is "1" or when no `QApplication` exists. `Relata(onde, texto)` prints "onde: texto" to stderr with `fprintf`. The multi-map file carries identical copies of both. The catch chains also differ between entry points. `Processa` and `Visualizar` catch `ErroSistema` (using `Mensagem()`), then `std::exception` (using `what()`), then everything else. `Info` skips `ErroSistema`, so a system error there prints only "erro inesperado". On the other side, the multi-map `Info` catches only `...`, and `Wizard` has no `ErroSistema` branch. Each copy has drifted separately, and that is the real cause.

I plan to move both helpers into a shared header, `plugins/mapas/UEntradaModulo.h`, under an `EntradaModulo` namespace. I will also add an `EntradaModulo::RelataExcecao(onde)` that is called from inside a bare `catch (...)`. It probably rethrows the current exception in a nested try and classifies it: `ErroSistema` by its message, `std::exception` by `what()`, and anything else as "erro inesperado". Finally it writes through `Relata`.

I prefer this over pasting the full three-branch chain into every entry point. That chain is exactly what has already diverged. One classifier means a new exception type or a change of format is made once. Each entry point shrinks to a single `catch (...)`, which also guarantees nothing crosses the module boundary.

Each module file pulls the names in with `using` declarations inside its own namespace, so the unqualified calls elsewhere keep compiling. `Automatico` and `Relata` are probably still used elsewhere in the file. Once the local `fprintf` copy goes, `<cstdio>` is no longer needed here. The multi-map file gets the same treatment. Any other plugin entry point with its own copy still needs a look.

There are a few edge cases to handle. `RelataExcecao` must never be called outside a catch handler, because rethrowing with no active exception terminates the process. It must also not throw itself. Its inner catch should end in a catch-all, and formatting the message must not fail on odd text. The stderr format "onde: mensagem" should stay as it is, since batch runs probably scrape it. The `Automatico()` condition must carry over unchanged so offscreen runs still draw and close at once.

A test should make an entry point fail three ways: with `ErroSistema`, with a `std::exception`, and with a non-standard throw. It should then check that stderr shows the location followed by `Mensagem()`, then `what()`, then "erro inesperado", respectively. In particular, `InfoMapa` should now show the `ErroSistema` text instead of the generic one.